Loading a window's settings looks up tens of thousands of value names, and comparing those names in the loader's sort and in group lookups is a noticeable cost. Name comparison should be cheaper while keeping the same byte order, with sorting and lookup always agreeing.

Right now SettingsXmlLoader's insertion sort orders each group's values with std::string_view's operator<. FindValue's lower_bound and AddValue's upper_bound use the same operator. That library compare is generic. Names are short and usually differ in their first bytes, so an inline byte loop should do better. I'll put it on CSettingsGroup as a static NameLess. It compares bytes as unsigned char, and when one name is a prefix of the other, the shorter one sorts first.

I don't want the new order to drift from the old one. My understanding is that the string_view compare already orders bytes unsigned, but that's worth confirming. Either way, the loader's sort has to use exactly the same predicate as the binary searches. Otherwise lookups can silently miss. So I'll switch all three call sites together. FindValue's equality check then becomes !NameLess(want, found).

The insertion sort only moves an element when it is strictly less than the one before it. That keeps duplicate names in file order, so the first value still wins. A test should cover high bytes (0x80 and above), prefix pairs, empty names and duplicates, and check that every loaded value can be found.